Saving a cluster table copies the whole thing into one buffer, because the title row is joined onto the rows before writing. For a run over many result files that table is large, so saving holds an extra full copy in memory. The title row and the rows should go to the file one after the other, with the output unchanged.

Today `TableWriter::bytes()` returns `m_rows` on its own when titles are off or there are no rows. Otherwise it builds the "Subject\tClusters\t" header with one title per group, taken from `m_labels` or `m_mostClusters`. It then returns `table + m_rows`, and that concatenation copies every row. The save path then passes that buffer to `saveWholeFile`. I want the title row as its own piece, so a caller can write it and then write `m_rows` by reference. The header logic moves into `titleRow()`, which returns an empty array under the same conditions where `bytes()` used to return the bare rows. `bytes()` becomes `titleRow() + m_rows` for callers that still want one buffer. With no titles that equals `m_rows`, as before.

The header also declares `rows()` as a const reference. The save code for tables builds the by-name writer only when it is needed and writes the two parts in turn through a whole-file writer. The SPSS path keeps `saveWholeFile`. A test should check that `titleRow()` followed by `rows()` gives the same bytes as before, with titles on, with titles off, and with an empty table.